`meter add` quietly accepts token counts that make no sense. A count that is not a number, like `--out zero` or `--cache-read 1e3`, is read as 0 without any message. A negative one, like `--in -500`, gets stored and then lowers the spend the report shows. Also, a real count of `--in 0` with no `--out` is refused as if the counts were missing. I want every count given by hand to be a whole number of 0 or more. Anything else should be refused with an error that names the flag and quotes the bad value, and nothing should be stored. An explicit 0 should be accepted.

Today the `count` helper in the CLI returns a plain `int64_t`. A missing flag gives 0, and a value that fails `from_chars`, has trailing junk or is empty also gives 0. A negative number passes straight through. The `add` branch then refuses only when the task is empty or both `in` and `out` are 0. So `--in 0 --out zero` gets the generic "needs --task and --in/--out" message, which is misleading. `--in -500` is stored, and `--in 0` on its own is refused even though the user gave a count.

The fix is to make `count` return a `Result<int64_t>`. A flag that is left out still counts as 0. A present value must be non-empty, fully consumed and at least 0. The code already skips a leading `+` before parsing, and I keep that. Otherwise the error reads "meter add: {flag} takes a whole number of tokens, 0 or more, not {value}". The value goes through `base::quote` and then `base::escapeControls`, so odd input prints legibly. That means including `base/strings.hpp`. I could have kept returning 0 and checked for it afterwards, but then I could not tell a typed 0 from a bad value. The presence check moves onto `values.contains("--in")` and `values.contains("--out")` and runs before parsing, so "needs --task" still comes first when a flag is missing. Each count is then parsed with `TRY`, so the first bad flag stops the command before `AddManual` runs.

The same rule is going into the log scanner, where a negative usage count becomes a shape error. A line with a negative token count is now skipped too, so the "skipped" message printed after metering should name the new reason: "no valid timestamp or token count". I will reflow that format call to fit.

The command test should go through a table of cases. A missing `--in`/`--out` and a missing `--task` should each give the usage error. `zero`, `-500` and `1e3` should each give the new message with the right flag and the quoted value. An unknown task should give its error. `--in 0` alone and `--in 5 --model claude-haiku` should both be recorded. Afterwards exactly two rows should be stored, which shows that the refused cases wrote nothing. The metering test's skipped count and its message text need updating too.